Long material names and supplier names break the inventory screen's layout. In the table, a column that sizes itself to its contents can grow as wide as its longest text and push the other columns off screen. In the reorder watchlist, a long name or supplier stretches the row instead of being shortened to fit. The delete confirmation pastes the raw material name straight into its message, so a very long or multi-line name makes the dialog unreadable. Long user-entered text should be cut off neatly in all three places, as it already is on other screens.

Right now the inventory table uses ResizeToContents for every section except the material column, which stretches. Nothing caps the content-sized columns, so one long value sets the width of the whole column. I'll cap the header's maximum section size at about 32 average character widths of the table's font. Text beyond that is then cut off by the view, and the material column keeps stretching. I'm adding the same cap with the same comment to the templates table, so the two screens behave alike.

In refreshWatchlist, the name and supplier are built with plainLabel. A QLabel reports its full text width as its size hint, so a long value widens the row. ElidedLabel already exists in views/shared/Labels.h and is used elsewhere for exactly this case. I'll build both labels with it and keep the medium weight by reading and setting the font the same way as before. I'm leaving the "Buy" quantity and the level lines on plainLabel because their text is short and generated by us. Word wrap isn't the answer here: watchlist rows are meant to be one line each.

For the confirmation dialog, concatenating material->name is fragile because it keeps newlines and lets the name grow without limit. The code base has a helper in core/SingleLineText.h, titleInMessage, which I'll use here and in the templates delete message. That way the title is made single-line and bounded the same way on both screens. I should check how it treats an empty name, but the editor probably requires a name anyway.

Switching the labels to ElidedLabel has a knock-on effect on the test. It collects row text through findChildren<QLabel*>, and it probably no longer finds the elided labels. The collector has to walk all child widgets and read text from QLabel or ElidedLabel, which means including Labels.h there. The test should pin down that a watchlist row still reads as name, levels, supplier (or "No supplier") and buy quantity. A further test could set a very long name and check that the capped table column stays at or below the maximum section size.